The System Info window offers no way to see how the laser's temperatures, power and humidity have changed over time, only their current values. Operators want a Trends window, opened from System Info, that covers the last hour and can export it. That way drifts and excursions can be spotted and shared.

Right now the context class owns one service per window, such as performanceOptions, eventLog and systemInfo. Each of these is built from windows, poll, linkState or settings and gets wired up in the AppContext constructor. Nothing records readings over time, so I'm adding a trends service as a member next to eventLog. It gets windows, linkState and configSettings.values, plus a callback that asks laser.alarms.thresholdsKnown(). I'm passing a lambda rather than the alarms object so the service depends only on the one fact it needs. That fact is probably whether threshold lines can be drawn yet. Because the member is declared after configSettings and laser, the references and the captured this are valid when it is constructed.

The service reads values behind existing decoders rather than polling on its own. So it must tap the engine after systemInfo and performanceOptions have registered theirs. It also needs a create() call with the other windows and a tick(now) in engineTick so it can sample on time. A Q7TrendsForm control list, a TrendsButton and a view hook are needed as well. Tests should check that samples older than an hour are dropped, that nothing is recorded while the link is down, and how thresholds appear before and after they are known.